Generating the TXT form of an NF-e alongside the XML does not work properly. The writer never loads the TXT layout for the invoice version, so the TXT comes out empty. The filling logic is also unreliable. A field can land in an earlier record of a repeated group. Fields written after a nested subgroup go to the wrong record. The "^ID^" placeholder is never replaced. Problems are never reported. Integrators who ask for both formats need a correct TXT, with each repeated group in its own record and field problems listed in the alerts.

Today `gtNivel` appends every layout line whose text contains `<IDNivel>`, separated by CR. On every field, `gtCampo` does the following:
- It re-splits the whole `ArquivoFormatoTXT` on line breaks.
- It scans every line of the current level, across all openings of that level.
- It replaces the `|TAG¨` marker, then rejoins everything with CRLF.

This has three problems. Each field costs a full rebuild of the text. A marker left unfilled in an earlier opening gets filled by a later one. The tag is matched case-insensitively for detection, but `indexOf` searches the raw line, so the two checks can disagree. Nothing turns the filled templates into the final form, and a field that finds no marker passes silently.

I want the generator to remember where each record starts, which records belong to the latest opening of each group, and which template lines belong to each group. The template index is built once instead of being scanned per call. `gtCampo` then touches only the current opening's records. It takes `ID` and `Descricao` so it can name the field in an alert. A final adjustment step replaces "^ID^" with the access key. The `gtCampo` and `gtNivel` bodies go; their new versions probably live elsewhere in this file.

The writer has to cooperate:
- `GerarXml` loads the layout, splitting on both CR and LF.
- It adds explicit `gtNivel` calls for records such as B, I05A, LB, X22 and YA09.
- It resets `IDNivel` to the parent (I01, ZC01, YA01A) after a subgroup.
- The comb group becomes L101 to match the layout.

Tests should check four things:
- Each NVE code fills its own I05A record.
- `xPed` after NVE lands in I01.
- "^ID^" is replaced.
- An empty optional field clears its marker.